A ledger entry is described three times over: a search hit, a row read from a listing, and the values checked for writing each carry their own struct and their own list of column names. Those copies can drift apart. The code should have one entry shape, read by field name whatever the column order.

Today the search header declares its own Hit struct, with month table, id, date, name, type, method, amount, quantity, total and summary. EntryRecord has a Row with the numbers held as text and a Values with int numbers. EntryRecord.cpp hard-codes the column string kColumns and the bind order, and ships columnNames, bindValues and fromFields so that others can read by position. The entriesOf helper pulls fields 1 to 8 by index. Every new column or reordering has to touch all of these. I am making Hit an alias for the shared Entry that MonthTable provides, and dropping the separate Hit struct so that search results match everything else. Row and Values become Entry as well. Column names and widths come from MonthTable.

Reading has to go by field name through EntryReader, not by position, because search listings prepend a month column and may order things differently. A test should write one entry and read it back through SELECT *, through a select ordered like the display with an added 月份 alias, and through a reversed select. Each read must match what was written, give the same ID, and leave monthTable empty when no month column is selected. Code that uses Hit's fields probably needs a look to make sure the names and types still line up with Entry.